When decimation runs with field matching ("自動"), the output header is always marked progressive, even if the input never declared any interlace state. Only inputs that actually stated an interlace mode should be switched to progressive. Inputs that stated nothing should keep that unstated state, so the output stays faithful to the source.

In decimate, the output header starts as a copy of session.header() and the frame rate is scaled by 4/5. Whenever check[pre_deinterlace] is nonzero, interlace is overwritten with "p". That is right for a file that said its frames were interlaced, since field matching gives whole pictures. But an empty interlace field means the source made no claim, and the current code invents one. I only want to change a declared value, so I'll guard the assignment on the field being non-empty. I am not adding a broader check that parses the value, because any declared value becomes "p" anyway.

I'll also reword the comment so it says the rewrite applies only to files that declared an interlace mode. Tests should cover three cases. With fields matched and an empty interlace, the output stays empty. With fields matched and a declared interlaced value, the output becomes "p". With fields not matched, the header's interlace stays as it was in both cases. Whether output_settings or the writer treats an empty interlace sensibly still needs a look.